When a square picture is dropped onto the second picture box, the preview's handling of it is not pinned down. The preview should show only the picture's top-left 127/144, stretched to fill the whole preview box, with the rest of the picture left out. Without a check, a change to how the preview scales or crops could quietly show the whole picture, or the wrong part of it, and no one would notice. The wanted behaviour needs a test that fails if the preview shows a different region or does not stretch it.

The preview's geometry is the part I want held in place: for a square picture it takes the top-left 127/144 of the source and stretches it over the whole preview box. The existing tests can already drop files onto the form through `filesData`, `write`, `dragAndDrop` and `centreOf("Picture2")`, and read colours back from the preview with `previewColourAt`. So I can build a picture in memory, save it as PNG, drop it, and sample the preview at fractions of its size. I also check `w().currentPicture().width()` against `kSide * 2540.0 / 96.0`, so the test first confirms the square picture really loaded before it looks at the preview.

I make the picture 288 pixels on a side, so 127/144 of it is exactly 254 pixels. I paint its four quarters red, blue, green and yellow inside that 254-pixel square and leave the band beyond it black. The quarters meet at 144 pixels, which lands at 144/254, or 72/127, of the way across the preview. That gives a clear, checkable place where the colours change. If the preview showed the whole picture, the boundary would fall at one half and the samples near 0.97 would come out black, so both the crop and the stretch are tested.

Scaling smooths colours where they meet, so I never sample right on an edge. I read 0.03 in from the preview's sides and 0.03 either side of the 72/127 line, along two rows above the 72/127 line and two below it. That makes 16 samples, and each one should fall well inside a single flat colour. This test covers only square pictures; how other shapes are cropped is outside it.